The message "N lines transferred" after a transfer always reports one line fewer than the pane holds, because it assumes the last line is a download's end marker. That is wrong whenever the pane does not end with one, for example a loaded day file, a recovered pane or a single passage, so the operator sees "0" after one line has gone in. The count should leave out the last line only when it really is the end marker, and count every line otherwise. Empty panes must still report zero.

Right now TransferLog logs std::max(paneLines.size() - 1, 0) followed by the Transferred text, with a comment saying the last line of a download is its end marker. That holds for a serial download, where the collector appends the closing marker line, but the same function also transfers panes that never had one. A day file loaded through "Procesiraj log", a single passage, or a pane that simply ends on an error line all lose one from the count. The data rows are written correctly; only the reported figure is off, and it undercounts what the operator can plainly see in the pane.

The fix is to decide from the content: subtract one only when the final line is the end marker, and otherwise report the pane size. I prefer this to passing a flag from each caller saying "this came from a download", because the transfer code already receives just the lines, and whether the marker is there is a fact about those lines. A caller flag would be one more thing to get wrong, and a loaded day file saved from a download may well end with the marker itself, in which case subtracting is correct. I want the rule to live next to whatever already recognises the marker line, so the count and the rest of the intake code agree on what a marker is; that still needs a look to find the right place.

Edge cases: an empty pane must stay at zero, which the "no pane" and "empty pane" rows already expect. A pane consisting of only the marker should give zero. A denied line still counts as transferred, since the count is of pane lines, not of rows written; the denied-line row keeps expecting 3 from three passages plus the marker, and I rename it to say every line but the end marker is counted. Lines set aside are likewise still counted: the injection row has five lines and no marker, so it should report 5, not 4.

The expectations in the transfer test move accordingly: the row ending on the "Greska pri citanju podataka..." line goes from 4 to 5, the departure-closing row with one passage from 0 to 1, the two-open-arrivals row from 3 to 4, and both counter rows ("no counter row gives ID 1", "null counter gives ID 1") from 0 to 1. The rows that end with the marker keep their old numbers.

Elsewhere, tests that build the expected notes from a pane size assume the marker; the collector database test's helper needs a way to say the pane has none, so the loaded-log "transferred" row expects 1 rather than 0. The end-to-end day-file test expects 4 rather than 3. I should grep for other places that compute "size minus one" for this message.

The tests should pin down both sides of the rule: with the marker last, it is excluded; without it, every line counts, including denied and set-aside ones; and an empty pane gives zero. The summary line counts stay unchanged in every row, which confirms that only the reported figure moves, not what reaches the database.